When the disk fills up while a chart is being saved as SVG or PNG, the user should get an error message naming the file and giving the system's reason. The picture saved earlier at that path must stay intact. A half-written chart must never replace a good one, and the failure must not go unreported. The same guarantee should be pinned down for the CSV and workbook exports.

The chart test already checks that saving to a folder that does not exist returns a message naming the file. It does not cover a write that fails partway through, which is what happens on a full disk. The message from SaveTo for that case, and the state of the previously saved file afterwards, are not pinned down anywhere. I can't easily fill a real disk in a test, so I cap the process's file size with a scoped limit. A write past 512 bytes then fails with EFBIG, and that error shows the same path a full disk would take.

In the existing savesPngAndSvg test, I keep the bytes of the SVG that was just saved. Inside a small scope I hold the limit and call SaveTo again on the same path, so the limit is lifted before any checks. The returned text must contain the path and end with qt_error_string(EFBIG), which shows the system's reason reaches the user. Reopening the file must give exactly the earlier bytes. That shows the save goes through a temporary file and only replaces the old one on success. If SaveTo does not already work this way, it needs changing to match.